Fleet discovery and polling can only talk to HART-IP servers in version 1 in the clear. Servers that require a pre-shared key for version-2 TLS sessions can't be discovered or polled at all. The poll command should be able to use the configured key so that those gateways join the fleet.

Today, the Expand declaration in this header takes the servers, a shard, a timeout and a sub-device limit that defaults to universal::kDefaultSubDeviceLimit. The implementation builds hartip::ClientOptions with just the timeout for each server. So discovery always opens a plain version-1 session, and a keyed server has no way to answer it. I want an optional hartip::Psk as a trailing parameter that defaults to std::nullopt, passed straight into ClientOptions.psk. I prefer that over a new overload or an options struct because existing callers compile unchanged and stay in the clear. Only RunPoll and the Rediscovery path need to pass KeyedClientOptions().psk. The header comment should also say that a key means version 2 in TLS.

Discovery is only half of it. The poll sessions must use the same key, so PollOptions gets a psk and AsyncSession learns to handshake. A test should check three things. With a key, expansion of a keyed gateway finds every sub-device, and polling completes every cycle with no timeouts. Expanding the same server without a key leaves it unreachable. A keyed poller aimed at a server without a key reports an event.